Many Form1 tests repeat the same steps to start a search: set the folder field, the name field, sometimes the text field, then press "* Suche". One test file keeps its own private helper for this. I want one shared way to do it, so the tests read shorter and stay in step.

The shared test header only offers startForm1. Each test then drives the search by hand through Text2, Text1 and Text4, then clicks Command1. The text-search tests wrap these steps in an anonymous-namespace search function. The file-ops and Form2 tests write out three or four lines every time. I move that wrapper into the header as an inline searchFor taking the form by reference, the folder, the names and an optional text. I keep the header's existing style of inline free functions rather than making a fixture base class. The header then needs QLineEdit and QPushButton so that setText and click compile. It also includes the search/query_line_edit.h header, probably because Text4 is a query line edit rather than a plain QLineEdit.

One edge case is the text argument. When left out, it defaults to an empty string and searchFor still calls Text4->setText, so an earlier text query gets cleared. The old hand-written file-ops steps touched Text4 in only one test. On a fresh form this probably makes no difference, but it is worth a look. After this I delete the local search helper and switch every call site over. The existing tests are the check: they should pass unchanged.